When a server sends a download body without announcing its size, the progress read-outs have nothing sensible to show. Users should still see how many megabytes have arrived and the current speed. The percentage and remaining time, which cannot be known without a size, should show the no-value mark.

Today ProgressTexts and TimerTexts both take a downloadSize. Both assume the total is known: the percentage and the remaining time are worked out against it. The new sink in the download thread passes -1 as the announced length whenever the body is not length-framed. That case needs read-outs that depend only on the position and the elapsed time. I'll add two small functions instead of teaching the existing ones to accept a negative size, so the sized path stays as it is.

ReceivedTexts divides the position by BytesPerMegabyte through Decimal4FromQuotient. If that yields nothing, it falls back to a zero TDecimal4 and always returns NoValueText as the percent. SpeedTexts reuses TimerTexts with position passed as the size, so the speed arithmetic stays in one place, then overwrites Remaining with NoValueText. The header declarations go alongside the existing ones. A test should pin "12,5 MB" for 12800000 bytes with a "," separator, "126 KB/s" for 1260000 bytes over 10 seconds, and the dash in both no-value fields.